When a resource change is refused because the file is read-only, the caller gets only wrPermErr. There is no record of why, so nothing can say at close time that changes were lost, or whether that was because of a read-only map, read-only permission, or a filesystem denial. Refused changes should leave an explanation that can be reported when the file is closed.

Right now AddResource, RemoveResource and ChangedResource each check the boolean `writable` on the OpenFile and call setError(wrPermErr) when it is false. The boolean is computed once at open time from three conditions: the mapReadOnly attribute, fsRdPerm, and an access() probe under fsCurPerm. Folding them into one flag drops which condition failed, and for the access() case it also drops the errno text. In the supporting code I replace the flag with a `readOnlyReason` string that stays empty when the file is writable, and I make `writable()` a method that checks for that empty string. A shared `refuseChange` helper copies the reason into `unstoredReason` and still sets wrPermErr.

In this file, the three guards then call `writable()` and `refuseChange` on the file they check (`*file` in AddResource, `*where.file` in the other two). That keeps the error code callers see unchanged while leaving the reason behind for the close-time report. Routing all three through the helper keeps their wording consistent and saves each call site from writing the field itself. AddResource's earlier checks for no current file and for a bad or already-placed handle still run first and still return their own errors. A test should confirm that each of the three calls on a fsRdPerm file and on a mapReadOnly file still gives wrPermErr, leaves the map and the entries unchanged, and records the matching reason. The close path that reads `unstoredReason` still needs a look.